Classifying the operands of a complex matrix product is slow on large matrices. Before multiplying, the code scans every element to decide whether all are complex and whether all are real-valued. That scan runs on one thread, while packing and the product itself already run in parallel, so the serial scan stands out on big inputs. The check should run across threads too, and it should give exactly the same classification as now.

Today operandOf walks m.elements() on one thread. It returns NotAllComplex at the first element that is not complex. Otherwise it ANDs realValued over every element and returns RealValued or Complex. It is a pure read pass over memory, so it splits naturally by rows. I will run it through parallelFor over m.rows(), taking each row as m[i] through m[i] + cols. I am assuming rows are stored so that m[i] points at cols contiguous elements; that probably holds, but I need to confirm it against RCOMat.

The result has to be shared between chunks. I will keep two atomic flags, complex and real, both starting true. A chunk that finds a non-complex element clears complex and returns. The other chunks check complex with a relaxed load between rows and stop early, which keeps the early exit the serial loop had. Each chunk builds its own allReal and clears the shared real only once at the end, so there is no atomic traffic per element. Relaxed ordering is enough because parallelFor's join comes before the final reads. One detail: when complex is false, real may be only partly computed, but it is never read in that case, so the answer cannot change. An empty matrix still gives RealValued, as before.

For the grain I need a count based on passes over elements, not arithmetic work. I will add passGrainFor and size it by cols for this scan. The packB call in blockedProduct is also a memory pass, so I will switch it to passGrainFor(p * nr) in place of grainFor(p * nr * parts). Tests should cover three cases on matrices big enough to span several chunks: a non-complex element far from the first row gives NotAllComplex, a single element with a nonzero imaginary part gives Complex, and all-zero imaginary parts give RealValued.